When a line handler throws, MainSock shows the error in a box that blocks, and no further server lines are read until someone closes it. A hostile or broken server can stall the connection that way. A Ping-Pong error also needs a place to note repeats while its box is open. Errors should still be reported, but reading must go on.

Today dispatchCompleteLine catches any std::exception from DispatchLine and calls context_.prompter.message with e.what() and the "Quib" title. The comment there already says one faulty handler must not cost the lines after it. A blocking message box defeats that, because reading stops while the box is up. I will switch the call to prompter.notify, which shows the same text and title without waiting. I pass an empty close handler because nothing here needs to happen when the box is dismissed. One possible gap is that a burst of throwing lines could still open many boxes. I am leaving that as it is for now.

The handlers also need the status log so that OnPing can write repeat errors there while its one box is open. That means passing context.statusLog into the handlers_ initializer, in the position that the Context struct expects. A test should check that lines after a throwing handler are still processed while the box is open.